The simulated sauna ignores its automatic-fan setting. A panel can turn the automatic fan on and set the fan's running time, but starting a bath does not start the fan and switching the sauna off does not leave it running. The fan should start with the bath, and its relay with it. After the bath it should keep running for the set number of minutes, or stop at once when that time is zero. If the user works the fan switch, the user's choice should stand. Moving the sauna's clock must not cut the run short. Without this, panels cannot be tested against realistic fan behaviour.

Today SaunaStateModel stores FanAutomatic, FanRuntime and FanRunning like any other settings. setState resets the bath's running time and RunTimeLeft when a bath starts. When the sauna is off it ends the program and zeroes RunTimeLeft. Nothing in that path touches the fan, so the FanRunning boolean and the fan's relay only move when a panel flips them directly. The simulator's periodic timer only calls runCalendar, so the model has no point at which it could switch the fan off after a delay.

I'll add a private helper to SaunaStateModel that setState calls on both edges: when a bath starts, and when a bath that was running goes off. It does nothing beyond clearing the stop time unless FanAutomatic is set. On start it sets FanRunning true. On stop it either sets FanRunning false right away, when FanRuntime is zero, or records a stop time that many minutes ahead. A separate runFan compares that stop time with the clock and, once it is reached, switches the fan off. I'll take the stop time from m_clock, the computer's clock, and not from the sauna's system time, which a panel can set. A jump in the sauna's clock would otherwise end the run early or stretch it. I could fold the fan check into runCalendar, but that method is about programs. A new lookAtClock that runs the fan check and then the calendar keeps the two apart and gives the simulator one call to make.

If the user touches the fan's own switch, the user takes the fan over. requestBoolean therefore clears any pending stop time when the request maps to FanRunning. That gives the two manual cases their meaning. If the user switches the fan off during the bath, the automatic run is still armed when the bath ends, but the fan is already off. When the stop time comes, setting it false again should produce no report, which probably depends on setBoolean reporting only real changes; that needs a look. If the user switches the fan on after the bath, it stays on and no timer will stop it. The helper also clears the stop time at every bath edge, so a new bath does not inherit an old deadline.

In the simulator the timer and its interval constant become clock-oriented names, and the slot calls m_model.lookAtClock() in place of runCalendar. The first call at start still only marks the calendar's starting time. Because the fan's stop now shows up as a report, I need to check that the slot forwards calendar and fan changes alike to the panels, not only program announcements.

The test should be data-driven. The rows cover a 15-minute run, a zero running time, the automatic fan off, the user switching the fan off in the bath, and the user switching it on after. For each row it checks several things. FanRunning is in the On report only when the fan is automatic, and the fan relay, the one the test reads at index 2, follows it. After the sauna goes off, the test pushes the sauna's system time a day ahead and checks that the fan's state does not change. One second before the running time, lookAtClock is empty. At the running time the report carries FanRunning false and stateChanged only in the row where the fan actually stops, and the relay ends on only when the fan ran on and nothing stopped it.

One detail to check is the zero-minute row: it moves the test clock back by one second before the first look. That look must still be empty, and with no stop time set it is.